Pages that show grids of photos can only load local pictures at full size. A camera image of several thousand pixels has to be fetched and decoded in full just to draw a small tile, which is slow and uses a lot of memory. Pages need a way to ask, through `localFileUrl(path, { thumbnail: N })`, for a copy reduced to fit an N-pixel box. The copy should be taken from the desktop's shared thumbnail cache when a fresh one is there. Anything that is not a decodable picture should come back as a broken image straight away instead of stalling.

Today a local-file request is resolved with `asset_file_for`, opened with `open_regular_file`, and streamed back whole. Nothing in that path can shrink a picture, and the page has no way to ask for one. The engine side is taking shape. A query on the same local-file address selects a thumbnail size, and `serve_thumbnail` on the app hands the work to a pool. `on_thumbnail_done` answers the request on the event loop with PNG bytes, or with an error so the page sees a broken picture. This test file has to pin down what a page actually sees.

I'm keeping the query on the existing address rather than adding a new scheme. That way path resolution stays in one place, and the plain address keeps serving the whole file. The first test checks both halves. `localFileUrl` with a 120 box must yield an address ending in `?thumbnail=120`, since the display's scale is 1 under test. Loading it must give 120x80 for a 6000x4000 red JPEG, and the same address without the query must still load at 6000x4000. I'm not resizing in the page with a canvas, because that would still decode the full file, which is exactly the cost we want to avoid. Checking colour needs `getImageData`, so the image is loaded with `crossOrigin = 'anonymous'`. That only works because the reply carries `Access-Control-Allow-Origin`, so the test covers that header indirectly. Colours are compared in coarse hex steps (value divided by 16) so JPEG noise doesn't matter.

For the desktop cache, I compute the file URI and its MD5 the same way the freedesktop spec names entries, and expect a PNG under the user cache's thumbnails/normal directory after the first request. Then I overwrite that entry with a blue 128x85 picture whose Thumb::URI and Thumb::MTime text chunks match the photo. A request with a 100 box must then give 100x66 in blue. That proves the cached copy is used and scaled down from, not regenerated. Next I push the photo's modification time forward by ten seconds with `utimensat`. A 90 box must then come back red at 90x60, because a stale entry must not stand in for a changed file.

The failure cases matter as much. A text file named .jpg, an SVG named .png, a FIFO, a directory named .jpg, and a missing file must all give "error". The FIFO is the dangerous one, since a naive open would block forever. The helper races the load against a 15-second timer and returns "timeout" if it fires, so a hang shows up as a distinct result rather than a stuck suite. The directory and missing cases probably fail before the pool is reached, but the page should not be able to tell the difference.

The work also needs a way to get results back onto the loop after a delay, so `run_later` joins `AppBackend`. I test that it never runs inline in the caller. I also test that zero-delay work scheduled after 200 ms work still comes first, and that both arrive within the pump limit.

Elsewhere, the app header has to hold the decoder, the cache and the pool, with the pool last so its threads stop before what they use. The request handler needs query parsing.